In the download queue, the scroll-to-bottom button only tracks whether the scrollbar sits at its very end. It should instead follow the list's appearance events. When the end marker leaves the view, the button shows. It hides again as soon as the oldest item's row comes back into view, even before the end is reached.

Right now updateNearBottom in DownloadQueueView reads the vertical scrollbar and sets nearBottom to true only when value is within a pixel of maximum. The model is meant to act on appearance events. The oldest row and the marker each report true on entering the view and false on leaving it. A scroll position check can't express that. Scrolling to maximum − 30 should show the button because the marker left, while the last row is still visible. Scrolling back toward that row should hide it.

So I will track the last row (a QPointer, so a deleted row is noticed) and the marker separately. Each has its own remembered in-view state, and I call setNearBottom only on a transition. When a different row becomes the oldest, its state resets to not-yet-appeared. I decide visibility by intersecting the widget rect with the viewport. Since refresh inserts rows, that check must wait until layout has run, so it gets queued. The test scrolls to near the end, then to 0, then back near the end, and checks the button's visibility after each step.